Loading a definition or reference file into a list today empties the list first, then reads the file. If the read fails, the user loses what was there and is left with an empty list. This happens with a missing or truncated file, a foreign file, or memory running out. An oversized file gets the same generic "could not load" message as an unreadable one. When the loader silently drops records, shortens names or merges duplicates, the user is never told. A load should be all-or-nothing, too-large files should say so, and dropped content should be reported.

Right now LoadListFile checks the extension and then clears all four kinds of tables for the list: FlexRay, CAN, LIN and logic groups. It sets outcome.cleared and only then runs the reader. Every failure after that point leaves the list empty, and the LoadOutcome comment says so plainly. There is also no guard against std::bad_alloc, so a reader that runs out of memory escapes through the whole load with the list half-built. ChooseBusAfterLoad falls back to BUS_CAN when nothing has content. That can flip the main window away from what the user was looking at in the other list for no gain, so I want to return currentBus instead.

The fix is to read into an empty list while the old tables wait to one side. I take them out with doc.TakeListTables(list). On any non-zero result, including a caught bad_alloc, I put them back with RestoreListTables. Only on success do I release them with FreeListTables and report replaced = true. Another option is to clear the tables after a successful parse into a scratch document. But the readers all write into the document by list index, and swapping the table sets costs much less than copying. The document side needs those three operations. Its record bookkeeping also has to survive a bad_alloc between taking a record and placing it. That is where the made-record list comes in: the destructor frees records by walking it instead of clearing each list.

The caller also builds rows from the new tables, and that can run out of memory too. A failure there after the swap would leave a list that is half shown. So LoadListFile takes an optional prepare callback with the chosen bus. I run it inside the same try block, after the read and before the old tables are freed. A bad_alloc it throws then fails the load like a reader's would. CListLogic::LoadFile uses this to build ListRows and copy the path up front, and it keeps lastLoadCuts_ in place of the old cleared flag.

For the messages, I give the numeric ids names in a loadmsg namespace: 4006 and 4007 as before, plus new ids for a cut load, no memory and file too large. Before touching any table, I stat the path. If it is a regular file larger than kMaxReadFileBytes, I return the too-large message at once, since every reader refuses such a file anyway. The readers report what they left out through a LoadCuts value. ParseSblText gets a count of records it left out, ImportFibexFile fills its left-out counts (frames, names cut, merged), and the DBC and LDF loaders take the cuts pointer directly. Their signatures all change, so those files need updating. ShowLoadCuts then shows the cut message only when Any() is true, and it swallows bad_alloc so a lost notice never undoes a finished load.

While I'm in here, I'll turn the chain of extension comparisons into a small table that is scanned in order, and pull the reader dispatch into ReadIntoList so the transaction logic in LoadListFile stays readable.

Tests should check that a failed load of each kind leaves the list exactly as it was. The kinds are a missing file, a corrupt SBL, an XML engine failure giving 4007, and an allocation budget exhausted mid-read giving IDS_MSG_NO_MEMORY. They should also cover a prepare callback that throws bad_alloc restoring the old tables, and an oversized file giving IDS_MSG_FILE_TOO_LARGE without clearing anything. Finally, the cut counts should pass through on success, and ChooseBusAfterLoad should keep currentBus when nothing has content.